Scenes often place one model many times, so several mesh nodes get the same mesh. The model tests only check one node per mesh under each buffer cooking, so nothing confirms that a second node sharing the mesh gets copies of the first node's streams and draws the same picture. The tests should cover this for every cooking. Detaching a node in these tests also leaks it.

In DrawEveryCooking, each cooking builds a node, draws every view and then detaches it with SetParent(nullptr). The subset-visibility helper ends the same way. The comment I am adding says a detached node hands its reference back to the caller. Neither place calls Release afterwards, so every test run leaks the node. I'll add node->Release() right after detaching in both places. The existing pictures are still taken from the first node, so they stay as they are.

For the sharing case, I want the test inside the loop over cookings, because buffer usage is what changes how streams get copied. Before releasing the first node, I create a twin CMeshNode with the same SetBufferUsage(cooking.usage) and give it node->GetMesh(). Releasing the first node before checking the twin shows the twin holds its own copies and doesn't depend on the original staying alive. The test should check that the twin's GetStream() has one entry per subset. It should also check that drawing the last view of kViews, with the same framing under root 0, matches the last picture of this cooking with zero differing pixels at tolerance 2. After that the twin is detached and released too. Whether SetMesh on a shared mesh copies streams correctly for every usage is probably the other half of this work and still needs a look.